Soft-assertion failures across the telemetry library are logged by hand-written PN_DebugLog calls. Each one repeats the "%s:%d: Assertion '...' failed: ..." format along with __func__ and __LINE__. The format can drift and is easy to get wrong. One shared way to report these failures is wanted so every site produces the same output.

In VK_GetEditableArrayPhysicalDriveCounts, when data_drive_count is larger than the capacity of the data_drives array, the code calls PN_DebugLog at level 1 with a format string that spells out the assertion text, the message, __func__ and __LINE__. It then clamps examined to kCapacity. The same boilerplate appears in many files, such as the OFA status check, the alignment check, the sense-data size check and the Percent checks. I want one macro in telm_log.h that takes the condition text and a message, and builds the prefix from __func__ and __LINE__ itself.

Here the condition string stays the same, "(data_drive_count <= kMaxPhysicalDrivesPerLogicalDriveSupported)", even though the real bound is kCapacity. That keeps the logged text unchanged. The clamp and the rest of the control flow stay as they are, so this is purely a logging refactor.

This file needs the new include. Other call sites that report a caller's function name, like SetBIOSHidden, need an "_AT" variant of the macro. A test should pin down that the emitted text still matches the old format exactly. It should also check that a count over capacity is still clamped.